Restoring an item from the trash checks less than it should against what the list showed. The trash folders are passed by path alone. If a path now leads to a different folder than the one that was listed, for example because the home trash is a link that has been repointed, restore still works inside it. The item is matched only by device and inode number, and these can come back on a new file. Restore should report the item as changed in both cases. It should also update the directory size cache the same way clearing the trash does.

At present `RestoreItem` takes a plain list of trash directory paths. `Locate` picks the one whose `files/` prefix matches the store path, and the function then opens that path with `open`, which follows a link on purpose because the home trash may be one. From then on it trusts whatever folder it got. The entry under `files/` is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and a local `IdOf` turns the result into device and inode, which is compared with `target.listedId`. That pair is all the list remembers about the item. Afterwards `DropDirectorySize` reads `directorysizes` itself, with its own 64 MiB limit, strips the line for the name and writes the file back with `ReplaceSmallFile`.

There are two gaps. First, nothing ties the opened trash folder to the one the list read. If the link or path now resolves somewhere else, restore acts on a different trash that merely contains an entry of the same name. Second, device and inode alone do not prove it is the same file. Once the listed item is gone, a new file can take over its inode number, and restore would move it out as though it were the listed one. Clearing the trash runs into the same question, and that work is moving to a clear session with `TrashDirRef` (path plus directory id) and an `EntryStamp` built from `statx`. The test helpers already build both. Restore should use the same vocabulary instead of keeping its own weaker one.

So `RestoreItem` and `Locate` will take `TrashDirRef`, and `StoreLocation` will carry the listed directory id. After opening the trash folder I stat the descriptor itself through `StatEntryAt` with an empty name and `AT_EMPTY_PATH`. If that fails or the id differs, the result is `Changed` with the usual `kChanged` text. Checking the opened descriptor, not the path, means the folder I compared is the one I go on working in. The entry check becomes `StampOf(entry) != target.listed`. The later cross-device test takes the device from `IdOf(entry).device`, and the local `IdOf` goes away, probably because the shared stat header provides one for `statx`. I still need to confirm that `StatEntryAt` with flags 0 does not follow a link at the entry, the way the old `AT_SYMLINK_NOFOLLOW` call did. The info file check can stay on `fstatat`, since it only needs a regular file.

For the size cache, the obvious route is to keep the hand-written read and rewrite and only adjust it. But `ReplaceSmallFile` now wants a scratch directory, and the clear session already has `DropSizeCacheLines` for exactly this job. Calling that with `kFreedesktopTrash` and the one name keeps the format, the size limit and the write path in one place. The local limit constant can go. As before, if the trash folder cannot be reopened the cache is simply left alone.

Edge cases: a stat of the trash descriptor that fails should count as changed, not as a failure, because the list's view no longer holds. A missing `files/` or `info/` still falls through to `Changed`. The trash directory id must come from the same stat that follows the link, as `DirRef` in the test support does with `stat`, or every linked home trash would look changed. Callers that build restore targets have to pass a stamp now, not an id, and hand over `TrashDirRef` values. I need to check each caller.

Tests should pin down several cases. A restore whose trash path now resolves to another folder holding a same-named item returns `Changed` and touches nothing. A listed stamp that no longer matches returns `Changed`. A normal restore still succeeds and removes only that item's line from `directorysizes`, leaving the other lines as they were.